When the chattels database is damaged, startup fails with a generic "error establishing the database connection" message and the user is stuck. The user should be offered a restore from a backup, and startup should retry if they accept. Backups should also be kept up to date around normal sessions, so that a good copy exists when one is needed.

Right now StartupSequence::Main calls OpenChattelsConnection() once. On any failure it notifies "Database Error" and stops. A corrupt file gets the same dead end as any other failure, even though a backup could save the user's data. I want OpenChattelsConnection to report why it failed through an out-parameter. Then, only when the reason is AppError::kDatabaseDamaged, I call RestoreOffer::Offer(app.HomeFolder). If that returns true, I open the connection once more. If the retry also fails, or the user declines, the code falls through to the existing error notification. I keep the plain no-argument call for the retry. The out-parameter overload still needs a look in the connection code. Other failure causes must never trigger the restore prompt.

For the backups, I call RollingBackup::MarkStart() just before the main window shows, after loading has finished. That way a session counts as started only once the database opened cleanly. On the shutdown side, UnloadAllForms calls RollingBackup::AtClose() inside its own try/catch, before ChattelsConnection is reset. A backup failure must not block shutdown. Tests should check three things: a damaged database prompts once, and an accepted restore reopens it; a declined restore still shows the error; and non-damage failures never prompt.